Statistical checks cannot be run with a model-checker job: sending verifier:JOB to the statistical frame throws a Bug ("not available yet"). The run bound therefore never comes from the job, progress is never reported even when the check is not silent, and the MITL probability checker has to duplicate the frame's stages, flags and clock handling. Statistical checks should take their bound and progress reporting from the job. Subclasses such as the MITL checker should be able to build on the frame. Clearing a check whose initialisation failed part-way must not touch the System's "#time" clock.

Today StatisticalFrame::setProperty throws a Bug as soon as verifier:JOB arrives, because the job interface was missing when the frame was written. setRunBound was left as the hook that taking the job would call. initialise makes the delay stage the entry of the chain whether or not the check is silent, since a progress stage needs the job's progress operation. So a non-silent check reports nothing. clear calls removeTimeClock whenever system_ is set, even if initialise threw before adding the clock. That can happen with the new requirement that a non-silent check has a job.

The job interface now exists as StatisticalJob, so the JOB key can read the job, keep it, and hand its runBound() straight to setRunBound. A null job is tolerated at that point. For progress I add a JobProgressFilter as an owned member, created in the constructor next to the delay and transition stages, so its lifetime follows the member collection. In initialise I connect it in front of the delay stage. The entry is the progress stage unless the check is silent; a silent check keeps the delay stage as entry and never calls the job's progress operation. A non-silent check with no job is a wiring bug, so initialise rejects it before the clock is added.

I also default silent_ to true rather than false. A frame that was never told SILENT then does not demand a job, which is probably what bare tests and internal users expect. The SILENT key still decides when it is sent. I need to check that the callers which want progress really send SILENT as false.

The other reason for this work is the MITL probability checker. It has its own delay, transition and query stages, its own flag wiring and its own clock handling, and it does not use the frame's bounded run loop. To base it on StatisticalFrame with ConcreteMitlQuery as the end sink, it needs a few things. It needs a way to push one state into whatever the entry is, so I add a public step() that throws a Bug if initialise has not run. It needs accessors for system, feedback and job. And it needs hooks around runOnce for checkers that do use the loop: startRun on the fresh copy before the end sink sees it, beforeStep before each put into the entry, and afterRun on every return while the copy is still alive. To make afterRun reliable I split the loop into runSteps, so runOnce has a single exit. Overriding runOnce itself would mean copying the bound and Zeno logic, which is what I am trying to remove.

For clear I track whether initialise actually added "#time" and remove the clock only then, resetting the flag afterwards. That covers clear with no initialise, clear after a half-done initialise, and a second clear.

Tests should pin down these behaviours:
- JOB with a clock or step bound sets the frame's bound.
- A non-silent check without a job fails at initialise.
- A silent check never reaches the progress operation, while a non-silent one reports through it.
- step before initialise throws.
- clear after a failed initialise leaves the System's clocks untouched.
- startRun runs before the initial state is observed, and afterRun runs on each way a run ends: decided, bound passed or Zeno.
- The MITL checker's results are unchanged after it moves onto the frame.